Three places decide whether a path lies inside the bundle or the sandbox home, and each does it its own way. The bundle-page check also resolves the bundle root again on every call. These checks should agree, so that one path gets the same answer everywhere.

Today `resolveNamedInside` only answers for an absolute path written plainly under the folder or its canonical form, and it gives no value otherwise. `isInsideAppFolders` and `relativeToHome` then each fall back to `weakly_canonical` plus a `lexically_relative` test of their own. `isBundlePage` skips the part-by-part step entirely and calls `weakly_canonical` on `Bundle::main().root()` on every call. I would rather not keep patching three copies. Instead I want one function, `resolveInsideFolder`, that owns both steps: first the part-by-part check below the folder for a plainly named path, then full resolution with the containment test. It takes the canonical folder the callers already hold. With that, the three callers shrink to one call per folder each.

For edge cases, when the part-by-part check fails (a link leading out, or a ".." among the parts), I fall through to full resolution rather than giving up. So "www/../www/index.html" now counts as inside, while a ".." that climbs out still does not. A path written through a link to the folder, where the folder is given plainly, now resolves too. An empty canonical folder gives no value. `relativeToHome` still yields "." for the home itself. The tests should pin these cases down, with the test renamed to match.